When a session's client process dies without its SessionEnd hook, the log always blames a Claude Code process. Sometimes the process that started the Self was some other program. The message should say which process it was, naming the program when it is known, so the log does not mislead whoever reads it.

Today the only test for Claude Code takes a pid. `is_claude_code_process` reads the process table and checks that the name, lower-cased, begins with "claude". Once the client has died that row is gone, so the name has to be captured while the process still runs. The caller then keeps it per pid and later needs to test a stored name, not a live pid. So I am adding `is_claude_code_program(std::string_view)` next to the pid version, and it applies the same `starts_with_claude` rule. I am also widening `starts_with_claude` to take a `string_view`, so callers with a stored `std::string` or a view both work and no copy is made. I keep one rule rather than copying the prefix check into the caller, so the two tests cannot drift apart.

In the scanner, an empty program name must not count as Claude Code. The size check in `starts_with_claude` already returns false for an empty name. A test should cover this: mixed case such as "Claude" and "CLAUDE-code" matches, while an empty name, a name shorter than the prefix, and a name like "node" do not. The header needs `<string_view>` and a doc comment on the new function.